The AR radar screen does not work with a screen reader. The back button has no spoken label. The help overlays cannot be dismissed except by a tap or swipe. The radar image tells a blind user nothing. Nothing is said as the user turns toward a place. The screen also ignores the reduce-motion setting: the radar keeps sweeping and cards still animate. What is wanted is a screen that reads sensibly and can be used without sight: a spoken summary of nearby places, an announcement of the place straight ahead as the user turns, and working escape and activate on the hints. With reduce motion on, animation should stop.

QuorelVC builds its views in viewDidLoad: the back button, the two help overlays (help1View, help2View), the radar background, the content view and a RadarAnimation. None of them have accessibility properties, so a reader either skips them or reads them as bare shapes. The help overlays cover the screen and can only be closed by a gesture that routes to dismissViewWithGesture. A reader user may have no way to get past them. reloadPlaces and swipeHandle animate with kRelayoutDuration and kFlyOutDuration no matter what uiOptions.reduceMotion says.

I'll put the static setup in a setUpAccessibility method called at the end of viewDidLoad. The back button gets a localized label. The root view's escape calls back(). Each hint becomes a single modal button element whose activate dismisses it and posts a layout change, so focus moves to what is now visible. Escape on a hint does the same as activate. Captures go through a weak_ptr from me(), which avoids a retain cycle between the view and the controller. The radar background's children are hidden, and contentView becomes one image element whose label describes the radar.

The dynamic part goes into updateAccessibility. It runs from updateRadar, which fires often, so I throttle it to once per 0.25 s using accessibilityUpdatedAt_. The radar label names how many places there are and reads the nearest one, using the placeReading and directionWords helpers that the card and place screens also use. There are separate strings for none, one and many. The nearest search skips null entries and places whose distance is not finite. The "ahead" announcement runs only once the screen has fully appeared. It looks at the cards the presenter actually shows and picks the one whose azimuth, normalised into (-180, 180], lies closest to the heading, within 10°. Only shown cards are considered, so the announcement matches what a sighted user would see.

Turning should not flood the reader. I key the announced place by its property id, falling back to its display name, and never repeat the same one twice in a row. I also space announcements at least 3 s apart. If a new place comes up too soon, dropping it would be wrong, because the user may have stopped on it. Instead I schedule one recheck through later() at the end of the interval. The aheadRecheckScheduled_ flag keeps it to one. The recheck clears the throttle timestamp so it really runs. The announcement is polite, so it does not cut off other speech.

For reduce motion, RadarAnimation gets setStill from uiOptions.reduceMotion. The relayout and fly-out animations use a duration of 0 when the option is set, so the completion logic still runs. The header needs the new methods and state fields. The other screens already gain their own labels alongside this change, and the cards supply their own defaults and activation.

Tests should check the following. The same ahead place is not announced twice. A second place within 3 s is deferred and announced once the interval ends. The radar label covers the zero, one and many cases. Escape and activate on a hint dismiss it. The fly-out with reduce motion on completes at once.